The ray-arm drawing routine takes its rounding rule as a caller-supplied parameter, yet only one rule, rounding half away from zero in extended precision, is meant to be used. The extra flexibility makes the code harder to follow and leaves room for callers to produce pixels that differ from the documented behaviour. The ray arms should always be computed with that single rule, and the rendered rows must stay byte-for-byte identical to today's output, including the cap at 255 and the floor at zero.

Today `RayArmsWith` is a template over a `Round` callable. For each arm step at distance r it computes t minus r times u plus the existing destination byte in double, stores 255 when the value is above 255, and otherwise stores whatever `round(v)` returns. `RayArms` wraps it with a lambda that calls `RoundHalfAway` and clamps negative results to zero. Because every step is rounded as it is added, the order of points along the row matters, so the rounding rule directly shapes the output. Nothing in the routine needs to be interchangeable, and the template mostly obscures which rule actually governs the pixels.

I'll fold the body into `RayArms` and compute the step inline. `RoundHalfAway(v)` goes into an int32 unless v exceeds 255, and a negative result is clamped to zero before narrowing to uint8. Keeping the 255 check ahead of rounding and the zero clamp after it preserves the current behaviour exactly, including the cutoff for non-positive totals and the width-minus-2 and zero column bounds. The doc comment should drop the note about order and the `Round` parameter and instead state the one rule directly.

Any other callers of `RayArmsWith`, possibly tests or alternative renderers that pass a different rounding, still need a look and must move to `RayArms` or be removed. A test should pin exact output bytes for a row with overlapping arms. It should cover values that land exactly on .5, steps that push a byte past 255, and steps whose total goes negative so the clamp to zero applies.